When pressing OK in the login dialog fails, for example because the operator tables cannot be read, the failure escapes the button click and is not shown to the user. That one click can unwind the whole application. The failure should be reported in a message and the dialog left usable, as the other user and dispatch actions now do.

Right now the OK button in LoginDialog is connected straight to LoginDialog::confirm. Anything confirm throws while it checks the operator against the database goes up through Qt's signal delivery. Nothing there catches it, so the user sees no message, and an exception that leaves a slot this way can probably end the program. The other dialogs and the command dispatcher are moving their button work behind RunReportingFailures, so I'll do the same here: include shell/ui/ReportFailures.h and connect OK to a lambda that runs confirm() through RunReportingFailures with the dialog as parent. I won't put try/catch inside confirm itself, because that would give this one dialog its own way of reporting.

Cancel still connects straight to QDialog::reject. It does no database work, so it is left alone. One test should make the database lookup fail when OK is pressed. It should check that a message is reported, that no exception reaches the event loop, and that the dialog stays open with no operator accepted.